Two rules are restated by hand in many places: which module may send items to the Trash, and which categories are only for review and never cleaned (the translations, matched by the literal "Localization"). The cleaner, the detail view, the command-line tool, the catalogue loader and the tests each carry their own copy. Each rule should have one shared definition, so that no copy can drift from the others.

In cleanModule the trash flag is set by comparing moduleIndex with LargeAndOldFileModule. The per-category loop and the "touched" bookkeeping for the main-thread update both test category.type against the string "Localization". The detail view repeats these same checks in updateBusyState, movesToTrash, cleanQuestion and clean. The CLI keeps its own isReviewOnly. The catalogue loader has its own module-3 constant. If one copy changes and another does not, the checkbox could be shown for a module the cleaner refuses. Or a category the UI reports as review-only could still be emptied.

I am putting allowsTrash next to ModuleInfo, with a comment saying that only the user's own large and old files may go to the Trash. I am moving isReviewOnly into core. The loader will store a parsed category kind via categoryKindOf, and the string-typed TaggedCachesType constant goes away. Behaviour in cleanModule should stay the same: the Localization log line, the skip and the touched flags all still key off the same category. Tests should check that allowsTrash is true only for LargeAndOldFileModule. They should also check that a Localization category is skipped and never marked touched. The shipped-catalogue test should count tagged caches by kind.